The server keeps each user's rules for which hands qualify for automatic AI work. It stores them as loose fields on its policy record: skip zero-profit hands, the profit range and the pot range. The core AI code probably has its own eligibility policy type for the same rules. Keeping the two in parallel invites drift in names and defaults. I want the server's policy to carry the core eligibility rules directly, so desktops and server agree on one definition. The policy endpoints must keep the same JSON keys and behaviour for clients.

Right now `AiPolicy` holds seven eligibility fields inline, next to `reportReadyThreshold` and `updatedAt`. `policyJson` serializes each one under a snake_case key. `postPolicy` reads each key from the request body. Inside a transaction it starts from the stored policy and falls back to the current value when a key is absent, using `readFlag` for booleans and `amount` for the dollar bounds. It clamps the threshold to 0..1 and then saves. None of that logic is wrong. The problem is that the server defines its own copy of the rules, so the names and defaults can diverge from the core type.

I'm replacing the inline fields with one `AiEligibilityPolicy eligibility` member taken from the core eligibility header. In both functions I bind a reference, `rules`, to the policy's `eligibility` member (`policy.eligibility` when serializing, `updated.eligibility` inside the transaction). It is const when serializing and mutable inside the transaction, which keeps each assignment short and readable. The core type names the first flag `skipZeroProfit` rather than `skipZeroProfitHands`. The wire key stays `skip_zero_profit_hands`, as do all the other keys, so clients see no difference. I considered adding accessor shims on `AiPolicy` to keep the old field names. That would just rebuild the duplication I'm removing, so I'm not doing it. `reportReadyThreshold` stays on `AiPolicy` because it isn't an eligibility rule.

Other code has to change with this. The repository's `find` currently builds `AiPolicy` by aggregate initialization from row columns 0–8. It now has to nest columns 0–6 into the eligibility sub-aggregate, in the core type's member order, then take column 7 for the threshold and column 8 for `updatedAt`. The aggregate won't catch a wrong member order by type if two adjacent members are both doubles or both flags, so I need to check the core struct's declaration order. `save` has to read through `policy.eligibility`. Defaults matter too. A user with no stored row gets `{}`, so the defaults now come from the core type. I still need to confirm they match the old values of true, false, 0, 200, false, 0 and 1000, since the header comment says the defaults are what a desktop starts with.

Tests should pin down a round trip. A POST that sets every key should persist it, and a GET should return the same values under the same keys. A partial POST should leave the omitted fields unchanged. A user with no stored policy should get the documented defaults and no `updated_at`. A threshold outside 0..1 should still be clamped.